Quoting a line from a source file whose lines end in a bare CR is far slower than from the same file with LF or CR LF endings, and it gets worse the longer the file is. Finding a line end should cost about the same whatever kind of line end the file uses. I want that fixed, and I want a benchmark that reads deep into a large file with each kind of ending so a regression shows up.

Right now `find_line_end` runs `memchr` for '\n' from the line start to the end of the data read so far, and then looks for '\r' only before that LF. In a file whose lines all end in a lone CR there is no LF, so every call scans the whole rest of the buffer before finding the CR that was a few bytes away. Over every line of the file, that cost grows with the square of the file size. My plan is to keep `memchr`, which stays fast for LF files, but search one fixed window at a time: look for LF in the window, then for CR before it, and stop at the first window that has either. A plain byte loop would also avoid the long scan, but it would make the common LF case slower. Two cases need care. A CR LF can be split across two windows, so when the end found is a CR, I check the next byte for LF and then return the LF, as the code does today. A CR at the very end of the data still means the line end is not known yet when `more_may_come` is set.

The unit test should cover a CR LF whose CR is the last byte of a window. In this file I add a benchmark that writes 100,000 lines with LF, CR LF or CR endings, evicts the cache on each iteration, and reads the last line. It reports bytes processed and labels each case. I also update the header comment to describe it.